The look's item types and their getters are named inconsistently, and that makes the code hard to read and easy to misuse. The base type of every style and watermark has a name that does not say it is part of a look. Most getters use a lowercase "…Value()" form, such as widthValue() or dirValue(). A few items already use plain names: the bevel has Direction(), Size() and SizeLength(), and the glow has Opacity(). I want one naming scheme across all items, with behaviour exactly as it is now. The settings panel tests should read in the same terms as the code they test.

The panel tests reach every item through TkxActionItem. Style() returns it, PanelFor() takes it, the Watched set holds pointers to it, and the OnChange hook that logs "changed" and restarts the preview is a lambda taking TkxActionItem*. The values are read through getters named widthValue(), heightValue(), smartValue(), dirValue(), distValue(), opacValue(), softValue(), colorValue(), fillValue(), textValue(), pictureValue(), alignValue(), modeValue() and so on. Next to them sit TkxBevelItem::Direction() and Size() and TkxGlowItem::Opacity(), so one table of track-bar rows mixes both conventions. The base type becomes TkxLookItem, and every getter takes the plain PascalCase form the bevel and glow already use.

The awkward case is where a plain name is already taken. On the text watermark, Size() today returns a length with a Unit, and sizeValue() returns the number. OffsetX() and OffsetY() work the same way next to offsetXValue(). If sizeValue() becomes Size(), the length accessor has to move. The bevel and shadow already show where: SizeLength(), DistanceLength() and SoftnessLength() return the lengths. So Size(), OffsetX() and OffsetY() on the placement become SizeLength(), OffsetXLength() and OffsetYLength(), and the bare names return numbers. I considered keeping the old …Value() getters as aliases for a while. That would leave two spellings for every value, and the inconsistency is the whole complaint, so I am renaming outright.

This swap is where a silent mistake could happen. A call site that still writes text.Size().Unit gets a number back after the rename. It should then fail to compile, since the number has no Unit member. I would rather catch those by the compiler than by reading. I also need to check that no call site compares the old length-returning Size() or OffsetX() against a number through some conversion. If one does, it would keep compiling and quietly change meaning. That still needs a look across the project.

The rename reaches well beyond this test. The batch command-line description code switches on the resize mode, checks the limit, and prints colours, indices and widths through these getters. The look-file tests and the style and watermark pixel tests take the base type in helpers such as Record, LoadCounting and Render. The OnChange signature changes with the type, so every hook lambda that names it must follow. Alongside this, the headers lose their "kx_" prefix, for example color.h, stream.h, brush_stream.h and canvas.h, and every include must move with them. Probably the panels, the processor and the watermark sources need the same sweep, and I will let the build find any I miss.

In this file the change is mechanical. The fixture helpers take TkxLookItem. Each track-bar row reads Width(), Direction(), Size(), Distance(), Opacity() or Softness(). The resize test reads Width(), Height(), Smart(), Mode() and Limit(). The colour-button rows read Color(), Fill() and Back(). The text tests read Text(), Font(), Size(), Bold() and Italic(). The picture test reads Picture(), and the placement tests read Align(), Mode(), HSpace(), Area(), Angle() and OffsetX(). The unit-switch test uses SizeLength().Unit, OffsetXLength().Unit and OffsetYLength().Unit for the units, and the bare getters for the numbers.

What the tests must pin down is that nothing but names moves. The expected values stay as they are: 8 and 280 on the track bars, 800/256 then 600 and 400 through the resize link, 1024 and 1.02f from typing, 5000 after Return, and 256 from the clamped font size. So do 4.8f for "24 pixels of 500", 100 from the percent clamp, 2 for the offset in percent, 490 from the offset limit, and the change counts and "zoom" ordering in the log. If all of these hold with the new names, the rename has kept the behaviour, including the split between a length's unit and its number.